Free helper functions in this code are named inconsistently. Some, like LeadingInt, DefaultPortNaming, BusAddressFrom and LayoutWriteRequest, start with a capital letter, while the codebase elsewhere uses lowerCamelCase for functions. The helpers should follow one naming style so callers read uniformly and new code has a clear convention to follow.

In MatchRows the Params selector picks rows whose leading integer in ColParam falls between s.from and s.to inclusive. The Address selector matches channel and parameter, and also the index when s.index is set. Both cases call LeadingInt. The logic is fine; only the name is out of step. The helper is being renamed to leadingInt alongside other helpers such as busAddressFrom, channelField and layoutReadRequest. I keep every comparison and bound exactly as it is and only swap the call name in this file.

A rename cannot be done piecemeal. The declaration and every caller must change together or the build breaks. That includes the CSV and JSON report rows, the exchange command's error message, and the CLI tests that compare against deviceValue. Other callers probably exist and still need a grep. Leaving a capitalised alias in place would defeat the point, so I don't add one. Behaviour is unchanged, so the existing selector and export tests should pass as they are. A clean compile is the main check.